The find-file search code keeps its open searches in a set of raw pointers next to a separate mutex. Every caller has to remember to take the lock, and ownership is passed around by hand with release() and reset(). The code should follow the same pattern as the rest of the platform layer, where shared state can only be reached while its lock is held. Open searches should be owned automatically. The behaviour of FindFirstFileA, FindNextFileA and FindClose should stay the same, including their invalid-handle errors.

Today FindFirstFileA builds a Search, calls release() on its unique_ptr, and inserts the raw pointer into a std::set guarded by g_lock. FindNextFileA takes the lock, casts the HANDLE back to a Search*, and checks membership in the set before touching it. FindClose erases the pointer and then calls reset() on a unique_ptr declared before the lock guard. That ordering means the Search is destroyed after the lock is released. It works, but nothing ties the mutex to the set, and ownership lives only in convention. Other parts of the codebase (the handle table, exit routines, the share registry, the module table) are moving to base::Guarded, where the data is reachable only through Lock(). The search table should match.

I'll make g_searches a Guarded map from HANDLE to unique_ptr<Search>, keyed by the search's own address, so handles keep the same values as before. FindFirstFileA takes the handle from search.get() before moving the pointer into the map. FindNextFileA holds the locked accessor for the whole call and looks the handle up in the map rather than casting first, so a forged handle is never dereferenced. FindClose becomes a single erase; its return value still decides between TRUNCATE-free ERROR_INVALID_HANDLE and TRUE. One difference is that the Search is now destroyed inside the lock. That is acceptable because it only frees memory and does no I/O, unlike CloseHandle, which deliberately closes outside its lock. The mutex and set includes go, and map and Guarded.h come in.

Tests should cover these cases. A first/next/close sequence should still list entries in sorted order and end with ERROR_NO_MORE_FILES. FindNextFileA with a closed or made-up handle, or with a null findData, should return ERROR_INVALID_HANDLE. Calling FindClose twice should fail the second time.